The template printing code mixes two naming styles. Some of the newer helper classes carry a legacy "T" prefix, such as the sheet exporter that mirrors the preview's grid pages into the hidden workbook, the page renderer, the footer-slot types, the SQL parameter list, the template statement and the stock-document layout types. Other code drops the prefix. The inconsistency makes it hard to tell which classes keep their inherited names on purpose and which are just our own helpers. The helper classes should use the unprefixed style, and behaviour should stay exactly as it is today.

The sheet exporter is a small class. It collects titles between BeginStatics and EndStatics and merges any two whose tops are less than 20 apart. After a stable sort, the first title's Height absorbs its Top. On the first grid header it works out the header row from the workbook's MaxRow and the number of titles above the grid. It writes header cells, body rows and footer rows, and it breaks pages at the last row. Nothing in it is broken. The issue is only its name: it is declared as a subclass of a "T"-prefixed export interface, while the naming convention we are moving toward drops that prefix for our own helper types.

This is a rename and nothing else. Every out-of-line member definition in this file changes its qualifier: the constructor, BeginStatics, AddTitle, EndStatics, titlesAbove, beginPage, GridHeader, GridRow, PageBreak, GridPageEnd and ExportTitleRow. The bodies stay byte-for-byte the same. One cosmetic side effect is that GridHeader's continuation line is aligned to the opening parenthesis, so it moves left by one column once the qualifier is one character shorter. I re-indent it so the file keeps its formatting.

Types whose names come from the form and workbook world stay as they are: TF1Book, TPrintTemplate, F1CellFormat, the TFrm_ dialog classes and TxxGridCol. Those names match component names, and the preview dialog even sets object names such as "Frm_Tpl_Preview" and "F1Book1". The helper Ttitle struct in the header also keeps its current spelling for now. The header declaring the class changes along with the export base it derives from. I also rename the renderer, including its nested GridSnapshot. I rename the footer row and slot types, SqlParams and TemplateStatement, and the stock-document layout types LayoutItem, LayoutColumn and StockDocLayout. Doing them all at once avoids a period where half the family is renamed.

Every caller has to follow. The preview dialog's make_unique calls and unique_ptr members, its accessor return types (renderer() and sheetExport()), and the comment naming the renderer in its class description all need updating. The binding test uses the parameter list type both as a QTest column type and in QFETCH, and the statement type for the bound result. SqlParams is used as a QTest column type, so it has to be registered as a metatype, and that declaration must be renamed too, or the data-driven test will fail to compile or fail at runtime. That spot still needs a look. I also grep for any remaining string or forward declaration that uses the old names.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. The parameter binding test should still produce the same bound SQL and values. Any exporter or renderer tests should still produce identical sheets and pages, including title merging, header row placement and page breaks.